The FTP session has its own private routine for percent-encoding the remote folder and file names before they go into the URL path. Other transfer code probably needs the same encoding, and keeping a copy local to the FTP session invites the copies to drift apart. I want that encoding to live in one shared place in the transfer detail layer, and the FTP session to use it. Behaviour must not change: every byte except the URL unreserved characters is encoded, "/" included, so the folder still reaches the server as one CWD argument with the leading "/" keeping it absolute.

Today an anonymous helper, encodePathPart, sits in this file. It walks the bytes of a string_view and keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits, and that includes "/". The FtpSession constructor uses it to build m_folderPath as "/" + encoded remoteFolder + "/" when the folder is non-empty. setPath uses it to append the encoded remote name before handing the path to curl_url_set.

The need is reuse. The helper is file-local, so no other code can call it. I am moving it into transfer/detail/percent_encoding.h as PercentEncoded and including that header here. I could instead widen the local helper's linkage, but a small dedicated header in the detail folder fits next to listing.h and ftp_texts.h and keeps the FTP file focused on the session. The explanatory comment about encoding "/" deliberately belongs to the FTP use, not to the generic encoder, so I move it to the point in the constructor where the folder path is built.

The new function has to keep the exact contract. The unreserved set stays identical. "/" must still be encoded. Hex digits stay uppercase. Bytes are treated as unsigned, so UTF-8 and high bytes encode correctly rather than through a sign-extended char. Whether the header defines it inline or declares it for a separate source file is part of the other changes. I need to check that it accepts both std::string arguments here, remoteFolder and remoteName, and returns something that concatenates with std::string. I also need to confirm that nothing else in this file still calls encodePathPart.

Tests should pin down the encoder on its own. Unreserved characters must pass through unchanged. "/" must become %2F. A space must become %20. A byte at or above 0x80 must give two uppercase hex digits. Control characters must be encoded too, so the errorControlCharacters path in setPath only triggers if curl rejects the path for another reason. An empty input must give an empty string. An FTP-level check should confirm the folder path still starts with "/" and ends with "/" around the encoded folder.